Tests that check timestamps need a fixed moment in UTC, written as a plain calendar date and time. The fixture helpers offer no way to get one. Tests are left doing epoch arithmetic by hand or using local-time conversions, and those give different results depending on the machine's timezone. A shared helper is wanted so these tests are readable and behave the same everywhere.

The fixture namespace already holds shared test helpers such as `ScratchDirectory` and `directory_snapshot`. Nothing in it turns a calendar date into epoch seconds. I'm adding a helper that takes year, month, day, hour, minute and second and returns an `std::int64_t` count of seconds since the epoch, with the inputs read as UTC. `mktime` would be the obvious choice from `<ctime>`, but it reads the `tm` as local time, so the result would change with the host's TZ. `timegm` reads the same struct as UTC. It is not standard C++, but it exists on the POSIX-style platforms this code probably targets, which the `sys/types.h` include suggests.

The `tm` struct needs care: `tm_year` counts from 1900 and `tm_mon` counts from zero, so I convert both. I zero-initialise the struct so that `tm_isdst` and the other fields hold no garbage. The header needs `<cstdint>` and the source needs `<ctime>`. A test should check a known point, such as 1970-01-01 00:00:00 giving zero, plus one later date whose epoch value is known. That test should pass no matter which TZ is set.